The messages for a chosen file that is no month file, and the status line, come only in English or Simplified Chinese. Their wording is written into the code. Users who run in Traditional Chinese get the wrong script. These texts should follow whichever language table the program uses, so that every language gets its own wording.

Right now HistoryReview::monthFileProblemText takes a TextLanguage and picks between two hard-coded strings with pickText. openDataFile passes it activeTextLanguage(). So there are only two languages, and the wording lives in code instead of the language files. I'll change the parameter to a TextLookup and key the texts as IDC_OPENDATA_EMPTY, IDC_OPENDATA_NOWORKBOOK and IDC_OPENDATA_NOMONTHFILE. HistoryReview will take a TextLookup in its constructor and keep it in tr_. openDataFile then passes tr_ and no longer asks a global for the language. Keeping the function static with the lookup as an argument lets tests call it against each embedded language table directly.

The StatusLine texts get the same treatment, so its callers and every place that constructs HistoryReview need updating. The three keys probably also need entries in each language file. The test should check, for every problem, that English ends with "Nothing is plotted.", Simplified contains "未绘制" and Traditional contains "未繪製".